A comment that describes the RINEX 2 reader test sits in the wrong place. It currently comes just before the large-counts statistics test. Anyone reading the test file gets a misleading description of that test. The comment should sit directly above the RINEX 2 test it actually documents.

The comment that begins "RINEX 2: 13 satellites…" lists the contents of the RINEX 2 fixture: continuation lines of names, seven types on two lines, blanks and zeros meaning missing, LLI and strength digits, a comment event, a type change, a slip-record epoch, and Galileo C1/P1. Right now it sits directly above the comment and body of QcStatistics.LargeCountsStayWholeAndApart. That test has its own comment about the multi-day 10 Hz file passing 2^31. So the two comments stack, and the RINEX 2 text reads as if it belonged to the counts test. Meanwhile QcReaders.Rinex2EpochsEventsAndTypeChanges has no comment at all. The comment was probably displaced when the large-counts test was inserted above it.

The fix is to move the comment, unchanged, so it sits immediately before QcReaders.Rinex2EpochsEventsAndTypeChanges. The large-counts test keeps only its own comment. I won't reword anything or touch any test logic, so behaviour stays exactly the same and no new test is needed.